Some source files, including the maintenance flow tests and the CLI code, do not match the project's automatic formatting style. Lines wrap inconsistently, and a formatting check would flag them. Bring these files in line with the formatter so future diffs show only real changes. Behaviour must not change.

In `NoLeavesTheFileUntouched`, the range-for over `RunMarkAllUntransferredFlow`, `RunMarkSelectedUntransferredFlow` and `RunExcludeSelectedFlow` breaks the brace list after the second element. The formatter would instead break after `auto flow :` and keep the whole initializer list on one continuation line. The CLI code has the same kind of drift in other places. `ExitStatus` is split over three lines although it fits on one. The condition in `ParseRegistrationNumber` and the one-line `RunExclude` probably run past the column limit.

I want to run the formatter over these files rather than re-wrap by hand, so the result is exactly what a format check expects. Hand edits could drift again. This is whitespace and line breaks only, with no change to tokens. The loop still declines every flow with `MessageAnswer::No` and checks the file bytes and stat afterwards. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should come back clean. Other files in the project may need the same pass, and that still needs a look.